The timing-correction prompt must convert its answer the way a Long conversion does. Blanks are accepted and fractions round halves to even. Any non-number, including Cancel's empty answer, raises the conversion error and stores nothing. The console's declarations should document this, and the control-box input state and viewing the last heat.

Right now item_timing_correction_Click treats Cancel as "keep the present value" and parses with from_chars, so " 12 " and "12.5" fail. Its header comment says that Cancel keeps the value. The implementation is moving to a plain InputBox followed by vb::CLng. Cancel then yields an empty string, which raises the conversion error inside the trap. The comment has to say so, or a reader will expect Cancel to be harmless. The test should pin down several things: "-15", " 12 ", "12.5"→12 and "13.5"→14 are stored. Cancel and other text report the error at the trap's location and leave the ini key untouched.

View_Last_Finished now defers to Program_commands::View_last_File, so I word its comment around the outcome: the review opens the last heat and the console ends up hidden. box_inputs_ is no longer a "last acted on" state used to drop repeats. Box_Change records every change with an index in range first, even during the quiet period, so its comment should describe the inputs as they were at the change being handled.